The main window's clock stops moving when nobody touches the window. It only refreshes when some message happens to reach the window. With a push button focused, so no text cursor is blinking, the "Time (Local)" line can sit on the same second for as long as the window stays idle. An observer watching the clock before taking a reading needs it to advance once a second whatever else is happening. The window itself should drive the clock at a steady one-second rate. Nothing on screen should have to change to keep it current.

Today the clock line is refreshed from the window's message handling. The existing test ClockGainsItsSecondsOnceMessagesArrive pins down only that the clock line gains its seconds once messages arrive. Nothing guarantees messages keep arriving. In normal use a focused line edit probably hides the gap, because the caret blink produces regular events. Focus a button instead and the loop can go quiet, and then the clock goes quiet with it. The fix is for the dialog to own a periodic timer whose message alone refreshes the clock. I don't want to rely on incidental traffic or on a focused edit field.

I'd rather put this in the dialog layer than start a QTimer from the shell's startup code. The dialog layer is where the record's other behaviour lives and where the headless backend can mirror it. A per-record timer setting, something like SetDialogTimer, fits that: it is recorded in timerMilliseconds, rejects a negative interval, treats zero as off, and fails once the record is released. Alongside it I need FocusControl. Called inside a handler, it gives focus only after the handler returns. Called outside one, it gives focus at once. The test needs that to put focus on IDC_APPLY from the mainShown hook. The shell's start-up then sets a one-second timer on the main window and refreshes the time lines on each tick.

The test has to show that nothing else is keeping the clock alive. I replace state.seams.readClock with a seam that logs each call's wall time and returns kFixedInstant advanced by the real seconds elapsed. The about box is dismissed with ClickOk from a zero-delay single shot. When the main window shows, I focus IDC_APPLY and schedule a 3500 ms single shot. That shot reads IDC_LOCAL_TIME and clicks IDC_EXIT, so WinMain should return 0.

Start-up produces a burst of refreshes, so I count only those between 0.5 and 3.4 seconds after showing. I require at least two of them, each under 1.5 seconds after the one before. That tolerates timer jitter but catches a missed tick. Finally, the text read just before Exit must start with "Time (Local) 09:05:" and end in a second of at least 09, two past the fixed 07. That proves the display actually advanced, not just that readClock was called. The test sits in its own namespace block after the existing ones and needs the dialog_widgets header for FocusControl and the other widget helpers.